A chart whose file name is not valid UTF-8, such as "Схема.png" unpacked from an old archive in Windows-1251, does not work like other charts. When it is passed on the command line, the program should open it. After the user moves the band and closes the window, opening the same file again should bring it back to where it was left. Such names are common in old chart collections. Today these files either fail to open or lose their remembered place. An end-to-end test should guard this.

Today the program takes a file name as a QString and turns it back into bytes in several places. OpenImageFile builds a QFileInfo and encodes its absoluteFilePath to compute the fingerprint. The place text writes the path with toUtf8 and reads it with fromUtf8. A name whose bytes are not valid UTF-8 probably does not survive that round trip, because invalid bytes are replaced when they are decoded. The program then looks for a file that does not exist: QFileInfo reports nothing there, so OpenImageFile returns silently. Even when the file opens, the place records a path that names some other file.

The fix is to treat a path as its native bytes wherever it touches the file system or the place file. OpenImageFile, ResumeChart, ImageIO::LoadFromFile and the place text then use the same byte form through one conversion, instead of each encoding the path itself. The place file keeps the exact bytes after "path ". This means it is not always UTF-8. That is acceptable, because it is the only form that names the file again.

The end-to-end test has to produce such a file and pass it to the program without going through a QString. I save a PNG under an ordinary name and then rename it with std::rename to the Windows-1251 bytes, which is why cstdio is included. The program starts through sh -c, with printf and octal escapes rebuilding the name. This way the argument arrives as raw bytes, as it would from a shell. A QStringList argument could not carry them.

The test runs the program twice. The first time it presses Down three times and closes with ctrl+w. The second time it presses nothing but ctrl+w. Both times the band in petlehod.ini must read "x1=0 y1=99 x2=298 y2=131". The second check only passes if the place was found again from the file's fingerprint. After the runs, exactly one .place file should exist, and it should contain "path " followed by the raw name bytes and a newline. Main-form unit tests can cover the Latin-1 case and check how such names are shown.